The filesystem header puts its types and helpers straight into `zolk`, with ad-hoc `fs_path` and `fs_ops` sub-namespaces. Other modules are moving to nested namespaces such as `zolk::log`, `zolk::config` and `zolk::app`. The filesystem layer should follow, so callers write `fs::paths::…` and `fs::ops::…` consistently.

Today the header opens `namespace zolk`. It holds `fs_path`, which has the `Path` alias, `to_text`, `has_nul` and the parent helper. Beside it sit `class FileSystem` and `fs_ops`, with `category_dir`, `atomic_write_bytes` and `read_file`. The prefixes `fs_` only fake a hierarchy. Now that the logger lives in `zolk::log`, config in `zolk::config` and modules in `zolk::app`, the flat names read oddly. I'm wrapping the whole header in `zolk::fs` and renaming the inner namespaces to `paths` and `ops`. Adding an alias is the other route, but it would leave two spellings in use. This is purely a rename; no declarations change, and the only comments that change are the closing namespace labels.

Every user must follow: the logger's `Writer` takes `fs::FileSystem`, and config calls `fs::paths::has_nul` and `fs::ops::read_file`. The source file that defines these functions needs the same namespace change, and any other callers of the old names still need a look. A test only needs to check that the code compiles and existing filesystem tests still pass. Behaviour does not change.